The batch renderer and the bitmap code repeat the same logic in several places. Indexed primitives re-implement the draw-with-current-state sequence, two batch accessors exist only for tests and benchmarks, and the cache-mode "apply again" and sprite-quad writes are copied between files. I want each piece to live once, with drawing and reloading behaving exactly as now.

Today DrawIndexedPrimitives fills the vertex and index buffers and flushes the batch. If either fill fails it returns. Otherwise it updates the last applied shader's automatic constants, binds the geometry and issues a triangle-list DrawIndexed of indexCount / 3 * 3 indices. The header says DrawWithCurrentState does that same work: automatic constants, then one triangle-list draw. So I can call it with indexCount / 3 triangles when the fill succeeded. I still need to confirm that its body multiplies the triangle count back by three, so that an index count that is not a multiple of three still drops its trailing indices as before. The flush stays ahead of the check, so a failed fill still flushes.

GetKind and GetRingIndex are only described as helpers for tests and benchmarks. Before deleting them and their declarations, I have to find and remove every caller. GetVertexCount stays for tests. A test should check that a short index count still draws whole triangles only, and that a failed fill draws nothing.